When two pieces of work overlap, ending one of them can take the wrong progress overlay off the screen. This happens when a take's save runs during an export, when an import runs during one, or when core work overlaps with work a screen started. Whoever finishes first dismisses whatever overlay happens to be current, and a progress report that arrives late can bring back an overlay that was already hidden. Each piece of work should show, update, track and hide only its own overlay. This keeps the user's view of ongoing work accurate and keeps cancel attached to the right job.

Today the core hooks act on whichever overlay is current. `progressShown` always calls `ModalProgressView::progressView()` and presents it. `progressHidden` and `progressTracked` act on `ModalProgressView::currentInstance()`, so they have no idea whose overlay that is. The screens do the same thing: export, save, import and session loading each create an overlay, and later dismiss `currentInstance()`. With two jobs running at once, the first to finish removes the current overlay, which is the other job's whenever that job's overlay was shown later.

The hooks now receive a number for each piece of work. I plan to keep a shared map from that number to a `QPointer<ModalProgressView>`, captured by all three lambdas. A `QPointer` goes null if the overlay is destroyed by some other route, so a dismissed overlay is never touched again. Hide and track look up their own entry and do nothing when there is none. An update for a number with no live overlay is the subtle case. It could be a new job, or it could be a late update from a job that has already been hidden. I track the highest number shown so far: anything at or below it is treated as late, its entry is erased, and no overlay appears. This assumes the core hands out increasing numbers, which probably needs confirming on the core side. The screen code follows the same idea, each screen holding a `QPointer` to the overlay it created instead of reaching for the current one.

The tests should cover several things. Hiding twice is harmless. A late update after hiding shows nothing. Work that overlaps, a screen's render plus two core jobs, ends with only each job's own overlay gone, and the render overlay stays in place with its label unchanged. Teardown has to dismiss in a loop, because several overlays may still be up.